When a download fails because of storage (not enough space, a failed write, no access), the updater's error box gives only a generic sentence. The user cannot tell which folder is full or unwritable, which matters most when the skin goes to a subfolder of the staging folder. The updater also ignores LANGUAGE, so someone with LANGUAGE=de under a French LANG still gets French (or English) texts, and the lock error stays in English. Desktop shortcuts also get no human-readable name. Storage errors should name the folder, every text should honour LANGUAGE, and shortcuts should carry the display name.

Today the run fixture builds its platform with an Environment holding a single LANG=C entry. No test can run the updater under another locale. The launcher's createShortcut callback receives a folder, a name and a target. The expected shortcut record is the staging shortcuts folder, "vesk" and the pellor-update path, with nothing for the product's display name "Vesk". In the failure table, the storage cases end at "please try again." The escaping-package case, where a script named "../escape" completes, shows the same generic write error.

I want storage failures to point at a folder. The box should add "Folder: " and the path: the staging folder for the main package and for StorageAccess, staging plus "/skin" for a skin write error, and staging plus "/../escape" for the package name that tries to leave the folder. The escape case should show the path exactly as composed, not normalized, so the box reveals what was attempted. Because each test's staging folder lives in a fresh temporary directory, the expected strings in the table cannot be literal. I'll use a {staging} placeholder in the Failure struct and replace its first occurrence with options.stagingFolder before building the expected box text. That keeps the table readable, and every existing case without the placeholder keeps working unchanged. I prefer this to turning `shown` into a function of the fixture, which would make every row heavier.

For locale, the fixture's variables become a member map, defaulting to LANG=C, which the run passes to Environment. A test can then overwrite it before calling Run. The new test sets LANG to fr_FR.UTF-8 and LANGUAGE to "xx:de". Since xx has no catalog, German should win over both the bogus entry and the French LANG. The progress text "Verbleibende Zeit wird berechnet" should then appear. In the same test I point stagingFolder and skinBaseFolder at a new "other" path and create a directory at its ".lock" name so the lock cannot be taken. The error should then read "… .lock kann nicht gesperrt werden." This pins down that the lock message goes through the catalog too, not just the transfer texts. I need to check whether `output` is reset between two Run calls in one test. If it is not, the German find still works, but I should confirm the first run's text doesn't mask a missing second one.

Shortcuts gain a displayName argument between name and target. The expected record becomes "…/shortcuts|vesk|Vesk|…", so the product name reaches the launcher.

Beyond this test file, other pieces probably have to move with it. The launcher's createShortcut signature changes, and both the GTK and terminal hosts likely need updating. The catalogs need a "Folder: {1}" message, the lock and private-folder messages, and the host's own prompts, each translated in every language. Locale selection needs LANGUAGE handling that follows gettext: it is ignored in the C locale, the first language with a catalog wins, English needs no catalog, and malformed entries are skipped. The host tests' fixtures likely want the same configurable variables map.

The tests should fix the exact folder in each storage box and show there is still only one box. They should also check that LANGUAGE outranks LANG and skips languages without a catalog, and that the shortcut record carries the display name.